When every phase is left out of a table run, either by an "omit" of all of them or by names that all fail to match, the table command still goes on and writes empty tables. It should instead stop and report that no phases were chosen, treating it as the user's mistake.

Today DOTABLE calls EXTRACTEM to collect the end-members of the chosen phases. It then goes straight on to KPUTE2::POSITIONS and WRITETABLE, whatever EXTRACTEM found. If the script omits everything, or every name misses, NCV is zero and the run quietly produces empty tables. A user could easily take those for a real result. The right place to catch this is just after EXTRACTEM, where NCV holds the count. There I stop through IO::ERROREXIT with "dotable", "no phases chosen" and faulttype::yourfault. An input problem should be reported as the user's fault, not as an internal failure. Checking any earlier would miss the case where names are given but none match.

For the test, I reuse the TableRunExample fixture. The script is "axfile pure", "with omit q ky sill and H2O" and "autoexit", with empty answers. I run DOTABLE under vtest::runends and pin the RunEnded message to exactly "no phases chosen". That script probably omits every phase in the file; that still needs a check.